Pupils without a working printer cannot keep a printout-like copy of a protocol, statistics or document. Saving is text-only today. The save dialog should also offer a PDF that matches the printout's pages and title, and print error messages should point pupils to it.

Today Text_speichern_mit_Dialog takes a ready QStringList of lines, so it never sees the box itself and can only write the Windows-1252 text file. To write a PDF of the same pages the printout makes, it needs the QTextEdit and the print job's title. So the signature becomes (Eltern, Box, Dateiname_Vorschlag, Titel, Ueberschreiben), and the function takes the lines from the box itself when the text type is chosen. Callers such as Text_ausgeben pass the box and Druckauftrag_Titel(Dokumentname). The proposed name now carries the .txt extension, so tests that compare the suggestion need updating.

In this overwrite test I build a parent with a QTextEdit holding "neu" and pass it together with "alt" as both the proposed name and the title. The test should still pin down that the warning appears, that "Speichern unter" is read, that declining returns false, and that the old file is left as it was.